When a window component is glued into a wall and set to cut an opening, the wall still draws solid across the opening. The face stays whole in the batched face drawing, in the hidden-line and monochrome styles, and when a section plane forces the face to be clipped in software. The opening should be a real hole in every style: whatever lies behind the wall must show through it, and the wall around it must still draw lit. A component that does not cut an opening should leave the wall whole, as it does now.

Today CFaceBatch::AddFace sends a face down the fan path when it has one convex loop and HasRelationships says no component is glued to it. Otherwise it calls Tessellate(face). HasRelationships only reports whether the face is a first end of some relationship in its component or the components above it. It gathers those first ends once per component into an unordered_set. So a relationship only forces tessellation. Tessellate has no view and gets only the face's own loops, so the tessellator never sees the window's outline and the hole is never cut. The software-clipping route in AddClippedFace is just as blind: it calls m_clipped->Build(face, nullptr, false) with no view, so the outline never reaches the polygon either.

The fix starts in the lookup. It needs to hand back the relationships themselves, not just answer yes or no. I plan to turn the set into a map from first end to a vector of CRelationship pointers, and to have FindRelationships return that vector, or null when there is none. The fan test keeps its meaning by comparing against null. Tessellate then takes the view. It can collect, for each relationship whose component is shown in the view and cuts an opening, the outline that CEnumOpeningLoopFace yields. Each outline goes into the tessellator as an extra contour, wound so that it cuts the face under the positive winding rule. I would rather feed the tessellator these contours than change the face's own topology, because the hole is a drawing matter and depends on what the view shows. Creating the tessellator becomes its own step, MakeTessellator, so that the opening points and the face's loop points can share the same vertex-adding helper. The opening contours get the face's normal.

For the software path, CFacePolygon::Build has to learn about the view too, so the clipped polygon carries the same holes. That change lives in the polygon code and still needs a look there. Picking should agree with drawing, which probably means the same view argument wherever a face polygon is built for hit testing.

There are edge cases. A glued component that does not cut must leave the wall whole. The cached relationships per parent are cleared in BeginFrame, and that must stay so. Openings gathered for one face must not leak into the next, so the point and end buffers are reset for each face.

The test builds an 8-unit wall with an edge behind its middle at z = -5, plus a window definition whose outline is a 6-by-6 square. A relationship joins the wall to an instance of that window. First the edge must not be visible, and after SetCutsOpening(true) it must be. A point on the wall at 12 pixels left of centre must still read as the lit front. Render modes 1 and 5 repeat the check. Then, in mode 3, a section plane that keeps everything is made active while the GL clip planes are held off. That sends the wall through the clipped polygon, and there the opening must still show and the wall around it must still be lit.